Loading a vector-objects file (VLV) or a combined layers-and-objects file (ALL) is refused today: the IO component only reads plain layer files, and the other two formats fall through as if they had no reader. Users can't open their own object drawings. The IO component should read all three. Into a vector view, it should restore the editable objects. Into a plain bitmap, it should give the rendered picture: the objects drawn anti-aliased, either on their own page or over the merged layers. Damaged or implausibly sized files must fail the load cleanly, never throw out of the component.

Today LoadFromFileLayersObjects turns away every format except ffLayers, with the note that the vector view is not built in. For ffLayers it either hands the file to an attached TVistrelView or loads the layers into a temporary TVistrelView. It then checks the merge with PlausibleMerge, merges all layers and assigns the result to FBitmap. LoadFromStreamLayersObjects handles only an attached view with ffLayers and otherwise just records the file type. Now that TVistrelVect exists and can load objects and layers-plus-objects from streams, these paths need to reach it for ffVect and ffLayersObjects.

The file load ends up with three branches. An attached view with ffLayers keeps its present behaviour. An attached vector view gets the raw editable content. For ffVect that means the objects plus a page: a VLV block carries no picture, so I size the view's image to the objects' extent. I make it a 24-bit page filled white with an alpha channel of zero, so it is transparent under objects still being edited. For ffLayersObjects it means LoadLayersAndObjectsFromStream. Everything else goes to a temporary TVistrelVect instead of a TVistrelView. That one class can load layers alone, layers with objects, or objects alone. I call SetLegacyBitmap(false) on it; I'm probably right that this is what the non-legacy rendering path needs, but it deserves a check. Its picture is then produced and copied into FBitmap as before. For ffVect the transparent page would render as nothing wherever no object lies, so I drop its alpha before drawing. Objects are drawn with RenderObjectsToImage(true) for anti-aliasing, except for ffLayers, which has none.

Sizing the page follows a pattern the code already has. The extent comes from declared coordinates, not from coded pixels, so it is held to what the stream size could plausibly describe. I check it with IsPlausibleDeclaredSize and PlannedBitmapBytes, the same way PlausibleMerge guards merges, and I do this before any allocation. I first reset the image to a fresh 1×1 24-bit bitmap so the old format doesn't carry over. Then I resize through the proc, clamping width and height to at least 1 so an empty or degenerate extent still gives a valid page.

The loaders may throw on damaged data. The fuzz harness expects EStreamError and EZLibError from them, and nothing should escape the component. So I wrap each loader call in a small helper that turns any std::exception into a failed load and sets AbortingFlag. The stream variant gains the same two vector branches, with the same wrapping. It only loads objects for ffVect and does not size a page there. The refusal path stays for formats outside the three.

This goes with other work across the project. Saving has to write all three formats through the view or the vector view. Undo needs object entries backed by VLV and ALL snapshots. The fuzz harness has to route VLV and ALL blocks to the vector loaders, and the seed generator should produce sample files of both. Each of these needs the VLVect header, and this file also needs the proc header for ImageResize.

Tests should cover these cases:
- A VLV file into a vector view gives the objects back over a white, fully transparent page whose size equals the objects' extent.
- The same file into a plain component gives an opaque picture with the objects drawn.
- An ALL file into a plain component shows the objects over the merged layers, and into a vector view it restores both layers and objects.
- Truncated or corrupt VLV and ALL data leave AbortingFlag set without an exception escaping.
- An object extent far beyond what the stream size allows is refused before allocation.
- Plain layer files still load exactly as before.